When a class defined in user code is sent by value and rebuilt in another process, the user's class hooks run a second time. These are a custom metaclass's __prepare__, __new__ and __init__, and the bases' __init_subclass__. So a registry that subclasses fill gets each class twice, and a metaclass that counts its classes counts them twice. A class defined with class keywords, such as class Add(Op, name="add"), cannot be rebuilt at all, because the keywords are not kept. Rebuilt classes should arrive exactly as the user's code left them. Hooks from installed libraries (typing, enum, abc) should still run. When a class cannot be rebuilt, the error should say which class it was.

Right now `_made` calls cloudpickle's skeleton maker (`_MAKE_CLASS`, or the enum one) with the pickled arguments. That maker calls the metaclass, which runs everything the user attached to class creation. There is one fallback: if the namespace carried `__slots__` and the maker refused them, it tries again without them. Any other failure propagates with the bare message of whatever hook raised, and that message never says which class was being made.

The cause is that the rebuild goes through the full class statement machinery. The hooks already ran in the sending process, and the class state that travels with the pickle is their result. Running them again duplicates their side effects. It also feeds them arguments they never saw before: the class keywords are gone, so an `__init_subclass__(cls, name)` fails. I do not want to strip hooks from the user's classes or swap metaclasses temporarily. Calling `type.__new__` directly would also be wrong, because it would skip ABCMeta, EnumMeta and typing's machinery, which are what make those classes what they are. So my plan is to keep the installed parts and leave out only the user's. For `__prepare__`, `__new__` and `__init__`, I use the nearest installed class in the metaclass's MRO that defines each one, falling back to `type`. For `__init_subclass__`, I put a helper base first during creation. Its hook walks the MRO past itself and runs only the nearest installed `__init_subclass__`. Once the class exists, I assign the real `__bases__` back.

Assigning `__bases__` is where this gets fragile, because CPython only allows it when the layouts are compatible. If any base has a solid layout beyond `object`'s (a tuple, slots, an exception's fields), an empty-slots helper is enough, since the layout comes from that base. Otherwise the class takes its layout from `bases[0]`. In that case I walk down from `bases[0]` to the class that last changed the shape (basic size, item size, dict and weakref offsets, GC flag). Then I build a helper over the same installed parent with the same slots, and cache it by that pair. A class's `__slots__` may have been set after it was made, so I check the helper's shape against the target before trusting it. The helper gets `__orig_bases__ = ()` because typing.Generic refuses a class that names it without parameters. Whenever no helper fits, or the assignment raises TypeError, I return None and use cloudpickle's own maker with the hooks, as before.

If no user hook is involved at all, meaning every class in the metaclass MRO is installed and no base has a user `__init_subclass__`, I skip the quiet path entirely. That keeps the ordinary case unchanged. Whether a class counts as installed comes from cloudpickle's tracker and `_should_pickle_by_reference`, treating errors as "not installed". `__init__` only runs if `__new__` actually returned an instance of the metaclass, matching what `type.__call__` does.

A mapping `_QUIET_MAKERS` replaces the maker inside `_made`. The slots retry moves to key on `_make_class_quietly`, since that is now the maker in use. Enums get a matching wrapper that fills the members and sets the module and qualname. `_MAKE_ENUM` may be None on some cloudpickle versions, which is harmless as a dictionary key. Failures are rewrapped as the same exception type with "cannot make the class module.name here: ...", falling back to RuntimeError if that type cannot be built from one string. The rewrap chains from the original exception.

Tests should check the following. A registry filled from `__init_subclass__` holds each class once after a round trip. A counting metaclass counts once. A class made with keywords round-trips. ABC, Enum, NamedTuple and Generic subclasses still behave. Subclasses of tuple, of exceptions and of slotted classes come back with their real `__bases__`. The message for a class that fails to build names it.